The simulator's command line knows a "monitor" personality by name but turns it away as "not available in this build". That leaves no way to run a simulated chip that reports from power-on as a monitor, which is what we need to exercise the host's monitor view without first loading a monitor image. Please make `--personality monitor` work. It should come with settings for how long the program runs between report cycles, an optional pause after every N-th cycle, and where the memory window report starts. The fault spec's corruption chance and seed should also apply to monitor reports.

Right now main() accepts bootloader, offline-board and app. Any other personality drops into an else branch. There "isp-demo" and "monitor" both fail with a message saying only bootloader, offline-board and app exist in this build, and anything else fails as unknown. The unknown-personality message already lists monitor as known, so the name is reserved and the runner only needs to be told to start the chip as a monitor. I will add a `MonitorConfig monitor` and a `bool monitorOnly` to RunnerOptions, next to the app fields. The comment will say that the chip reports "once it runs a monitor image, or from the start". The same config should therefore serve both cases, and monitorOnly picks the second.

The monitor personality should not get its own makeChip factory the way offline-board does. The chip is still a boot-loader chip that happens to be in monitor state from the start, so I keep makeChip empty and set opt.monitorOnly from the personality string, in the same place opt.app is set. The else-if guard then excludes "monitor" along with "bootloader" and app. The not-available branch only catches "isp-demo", and its message names monitor as available.

There are three new options: --report-period, --breakpoint-after and --window-base. Each goes into the list of options that take a value, so a missing value gets the usual "needs a value" error along with the usage text. --report-period uses parseLong over 1 to 600000 ms. Zero is rejected because a zero period would make report cycles spin. --breakpoint-after takes 0 to 1000000, and 0 means never pause. The usage text describes it as pausing until T, which the monitor code has to honour. --window-base is hexadecimal, so it can't use parseLong. I'll use strtol with base 16 and reject an empty string, trailing junk, negatives and anything above 0xFE00. That bound keeps the 512-byte window inside a 64K space. I then mask with 0xFE00 so the base lands on a 512-byte boundary, which means "1234" quietly becomes 1200. That rounding probably deserves a line in the usage text; for now the text gives only the default of 1000. strtol also accepts a leading "0x" and whitespace, which seems harmless.

For faults, a monitor corrupts whole frames instead of single bytes. After the fault spec is parsed, I copy opt.fault.corrupt into opt.monitor.corruptFrames and opt.fault.seed into opt.monitor.seed. Those copies sit next to the other fields taken from the spec, so one --fault drives both the boot loader and the monitor. This happens whatever the personality, which is harmless when no monitor ever runs.

The usage text gains the monitor personality and the three options. The other pieces still need checking in the rest of the project: the monitor.h header that RunnerOptions will include, and the runner code that actually consumes monitorOnly and the config. I should also check that the --user-code/--in-app-loader check still rejects those flags with monitor. It does, because opt.app is false for monitor.

Tests should pin down the following. `--personality monitor` is accepted and starts reporting without a download. "isp-demo" still fails with the updated list. --report-period 0 and 600001 are rejected. --breakpoint-after 0 is accepted and never pauses. --window-base rejects "", "zz", "FE01" and "-1", accepts "FE00", and turns "1234" into 0x1200. A --fault with corrupt and a seed gives a reproducible set of spoiled report frames.